The drives screen does not follow the chosen interface language. When German is selected, the bottom buttons, an entry's scan and cancel buttons, the size readout's "off" text and the drop-down menu items still show English. Switching back to English does not reliably refresh them either. These texts should show in the current language. A button sized to its caption, such as "Scan Folder...", should still fit the translated text. Switching language while the screen is open should update the bottom buttons at once, the menu the next time it opens, and an entry's button the next time its look is applied.

Judging by what the new test expects to be in German, the drives frame probably sets its button captions, the size label's "OFF" marker and the menu item texts as fixed English strings. They probably are not routed through the translation layer that LanguageController drives. The probable cause is one of two things, or both: the strings are not looked up through the translation support, or they are looked up only once at construction and never again. The fix is to fetch each text from the translation layer at the point where it is applied. The frame also needs an UpdateTranslation entry point that re-applies the bottom buttons' captions. Those buttons are sized to their text, with the width equal to the horizontal advance plus 20, so the width has to be recomputed whenever the caption changes.

I prefer looking up the text where the widget's look is applied over caching translated strings when the frame is built. The menu can take its texts when it opens, and an entry's scan or cancel button can take its text when its state is redrawn. That way only the always-visible bottom buttons need an explicit refresh in UpdateTranslation. The German file under resources/Languages probably needs the matching entries: "Ordner scannen...", "Scannen", "AUS" and "Aus der Liste entfernen". I still need to check that those keys exist.

The test should load the real language files from the source tree and switch to German. It should always restore English afterwards with a scope guard so later tests are not affected. It then checks the captions, the text-fitted width, the size label's "AUS" and the menu item. After switching back to English and calling UpdateTranslation, it checks that the bottom button and the menu revert. Starting a scan on an entry shows that its cancel button picks up English the next time its look is applied.